The engine's check for whether a single uniform contribution dominates the rest (the 3 T < D rule) depends on the model's ordered view of inputs. That pulls a model-layer notion of how inputs are listed into a purely numerical decision. The check should work directly on the calculation's own Type A, Type G, Type B and nested collections. It should reach the same verdict whatever order the inputs are listed in, and the engine should no longer need the model's input-ordering support for this.

Today UniformDominates walks InputsInOrder(calc) twice. The first pass finds the largest contribution |sensitivity × standard uncertainty| among uniform Type B inputs and nested evaluations whose CoverageMethod is MethodUniform. The second pass adds up every other contribution. A helper, RecordOf, maps each InputView back to its underlying A/B/N/G record so the dominant one can be skipped. The generic view and the kind switch exist only to tell records apart. Because of them, the engine includes model/input_order.h and inherits whatever order that header imposes, including the order in which the floating-point sum is built. That order probably affects only borderline cases.

I want to drop the view and iterate the four collections directly. Two small Contribution overloads will do the work: one for plain inputs, using StdUncertainty, and one for nested calculations, using CombinedUncertainty. The owning pointers (b.get(), n.get()) already identify each record, so RecordOf goes away. A shared lambda keeps the "y >= largest, last examined wins" rule in one place. I am not trying to recreate the view's interleaving. I am fixing the order on purpose: Type B first, then nested, and the comment should say so.

Edge cases. If there is no uniform input, dominant stays nullptr, largest stays 0, and the strict comparison DominanceRatio * others < largest is false. A uniform input with zero contribution can still become dominant, because >= 0 holds. When two uniform contributions tie, whichever one wins, the other is counted in others, so others ≥ largest and the verdict is false either way. That makes the tie rule harmless. Type A and Type G are never uniform, so they always go into others.

Tests should cover these cases: a clear single dominant uniform Type B; a dominant nested uniform evaluation; the boundary where 3 T equals D, which must give false; two equal uniform contributions, which must give false; no uniform inputs, which must give false; and mixed categories giving the same verdict regardless of the order they were added in. I also need to check whether anything else in the engine still uses input_order.h, or whether that include can go elsewhere too.